On Windows, text the tool prints to the console, such as names with non-ASCII characters, comes out garbled because the console does not read the output as UTF-8. Output should look the same as on other platforms. Job setup should also be easier to follow and to extend.

Right now the Job constructor builds a temporary State from a positional brace list, `{std::move(settings), channels, {}, {}}`, and hands it to make_unique. Then it reaches back into `*state_` to fill `merge.paths` from `WorkingPathsIn(settings.workFolder)` and `merge.numberFormat` from the two separators. That brace list has to follow member order. It probably also needs State to be movable, so any new member forces a change here. I am giving State its own constructor that takes the settings and the channels reference and derives `merge` itself. Job then only forwards its arguments. I prefer this to keeping the aggregate and patching fields after construction, because State is complete as soon as it exists. A test should check that `merge.paths` and `merge.numberFormat` still come out of `workFolder` and the separators exactly as before.

For the console, the platform layer gets a call that `Run` makes after constructing the Job and before installing the interrupt handler. On Windows it sets the console output code page to UTF-8. On the POSIX side it does nothing, since those terminals take UTF-8 unchanged. Any other platform implementations probably need the same function. The declaration in the shared platform header still needs a look.